HouseKeepDay in the System Log, SysLog File Backup and SysLog DB Backup sections has no upper limit today. A retention beyond ten years is accepted as read, and a huge value has been known to make housekeeping delete every row, while a large one has stopped the start-up. Any retention above 3650 days should be held to 3650 days. Each such correction should be named in the diagnostic log with the key, the section, the allowed range and the days actually used, so an operator can see why their setting was not honoured.

Today the three HouseKeepDay keys load through the generic integer path with `Correction::kPositive`. That appears to replace a value of zero or below with the field's default and to pass anything positive through untouched. So `2147483647` reaches housekeeping as is. There, `DaysBefore` subtracts it from `ToDays(today)` in plain `int`, which probably overflows and lands the cut-off after today, so every row is deleted. A large but non-overflowing value such as 10000 probably asks the database for more syslog partitions than the server allows. The `Correction` path also writes nothing to the diagnostic log, so the operator never learns that a value was changed.

I want a dedicated `HouseKeepDays` visitor method rather than another `Correction` value, because the warning has to name the section and the key, and `Corrected` never sees them. The reader clamps to 1..kMostHouseKeepDays. A value of zero or below falls back to the field's current default, and any value that changes is reported in a line such as "HouseKeepDay=10000 of section SysLog DB Backup is out of range 1 to 3650; 3650 is used." The writer stores the field verbatim. Loading is not the only way in, though. Settings built in code can bypass it, so `SafeHouseKeepDay` in housekeeping should cap values the same way, and `DaysBefore` should take and subtract in `std::int64_t` so the arithmetic itself cannot wrap.

The settings test should cover `INT_MAX` and 10000, both capped to 3650. It should cover `INT_MIN`, which becomes the default of 7 with a warning. At the boundaries, 3650 and 1 must be kept and must leave the log empty. For each out-of-range value, the test should check that all three sections are named in the log, with the DB Backup message checked after its "System init file:" prefix and level tag, and checked in full only for `INT_MAX`.